In help pages, the note saying which catalog types a block section applies to shows up as a plain paragraph. It should look like the italic type notes on inline items. Also, when several types are listed, the opening message should use the plural "types".

Today AddHeading makes either a "p" (when the element is a div) or an "i" element. It sets class "types" on it and puts the text in directly. So inline headings come out italic, but block headings are an unstyled paragraph holding the type list. This is why the test expectation for type 0 only matches the bare "[3][5]</p>". I want every heading's text to sit inside an "i". For a div, that "i" gets wrapped in a "p", and the class moves onto that outer paragraph. For inline elements the "i" stays the heading itself and keeps the class. I could style the "p" through CSS instead, but that would not change the markup, and it would make the two cases differ in structure. Nesting keeps the HTML uniform, and the insertion logic that comes after stays as it is.

Alongside this, the message in PageForOpenCatalog picks "In catalogs of the types $1:" when there is more than one type. Translations will probably need that new string. The test should pin down the exact markup for a block heading, "<p class=\"types\"><i>[3][5]</i></p>". It should also check that inline headings still render as "<i class=\"types\">[1]</i>".